The EMF surface tests, and other sources across the project, have lines that run far past the column limit the other code keeps to. One switch also packs several case labels onto a single line. This makes the code hard to read and review side by side, and it makes the files diverge from the project's formatter style. The code should be reformatted to that style without changing any behaviour.

Right now the EMF surface test file has a few lines that ignore the wrapping the rest of the code uses. In WritesAWellFormedFile, the handle check puts the labels 38, 39, 82 and 94 on one line of the switch. In TextRecordCarriesTheTextAndRotation, the QString::fromUtf16 call that reads the written string at offString is one very long line. In SavesThroughATemporaryFile, the EXPECT_FALSE around SaveToFile with the "no/such/folder/chart.emf" path is also too long. Related files have the same kind of overflow: the settings reader, the rate-1 profile renamer and the CLI tests. The CLI tests also have an include list where QJsonValue sits out of alphabetical order.

I want this to look like the formatter's output, so I'm applying its rules rather than wrapping by hand in my own way. That means one case label per line, breaking after the `=` when the right-hand side doesn't fit, and breaking inside an argument list when only the arguments overflow. Nothing semantic moves. Every expression, offset and expected value stays exactly as it is, including U32(8), the 4 passed to fromUtf16 and the error-path assertion. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.